The memory gauge caption takes its display unit as a bare small integer (1 bytes, 2 KB, 3 MB). That makes it easy to pass a meaningless value or mix it up with other numeric settings. The unit should be a typed choice, consistent with the other display settings, so misuse is caught at compile time.

Today ChaineMemoire takes a std::uint8_t mode and switches on the literals 2 and 3, falling to the byte caption for anything else. The settings class stores ModeAffichageMemoire the same way, as a uint8_t with a comment listing the meanings. Its accessors Lire_ModeAffMem and Ecrire_ModeAffMem pass raw bytes too, as do the clock mode, startup, border and organisation settings. The settings class is moving all of these to scoped enums declared in core/commun/Codes.h. This header must include Codes.h so its declaration can take ModeAffichageMemoire instead of a byte, and it must match the implementation's signature.

I keep the default branch, so octets, and any value that is neither Ko nor Mo, still get the byte caption. Callers that pass integers will no longer compile, and each one probably needs a look. Registry read and write paths still store numbers, so the conversion at that boundary needs checking. A test should pin Octets, Ko and Mo to their captions.